SetPixel and GetPixel currently rebuild a window's whole visible-region clip list on every call, even though they are called one pixel at a time. This makes drawn lines and touch traces costly. They should answer with a cheap point test while clipping exactly as before.

Right now SetPixel and GetPixel call target(), which builds the full DrawTarget. That includes the clip rectangles from visibleRects for the DC's window. They then scan those rectangles to see whether the one screen point falls inside any of them. That means building a region per pixel. I want a per-point test in WinState, visibleAt(w, client, x, y), that gives the same answer as "the point lies in visibleRects(w, client)". It checks reallyVisible. It intersects the window or client rect with the framebuffer bounds and with each ancestor's client rect. It rejects the point if any earlier sibling in the parent's children list, or in zorder for top-level windows, is visible, not destroyed and covers the point. I assume earlier entries in those lists sit above. For a client DC it also rejects points under a visible child.

The window-DC case, where children still clip, and the paint clip belong in the pixel() wrapper, along with memory and screen DCs. A test should probe several spots, each through both SetPixel and GetPixel: open client area, under a window above, under a child, outside the client edge, off-screen, and a window DC both open and under a child.